The preview marks rows that will fail, but it only plays the rename through on the file system. It does not mark rows that the rename run would refuse before starting: a missing file, an entry that is not a file, a row lacking a unique name, or a name part carrying a separator. The preview should mark those rows too. When the names carry numbers, it should also know the digit setting, so the two views agree.

Today BuildPreview builds the plan and passes it straight to SimulateRun, which only checks each new path against the file system. The rename command runs its own refusals first: missing files, rows without a unique name under the name-only patterns, and separators in name parts. Those rows look fine in the preview, and then the run stops with an error.

Those refusals are moving into a shared CheckRun over the list, the common name, the settings, the file system and the rules. I will call it here as well and pass its per-row results into SimulateRun, so the preview and the run judge rows the same way. I will not duplicate the checks in the preview. The Preview constructor gets a digit count. It is max(1, settings.digits) when the pattern carries a number, and 0 when the pattern is kNone or has no number, probably so the summary lines can refer to numbering. Tests should pin down that a missing file or an unnamed row under a unique-name pattern is marked in the preview.